Block processing turns each detector frame into decibels, but quiet frames below a limit just under the threshold skip the logarithm and get the floor value instead. That choice is a branch per frame, and a detector hovering around the limit makes it unpredictable, which costs time in exactly the signals a compressor sees most. I want that step to stop depending on branch prediction while giving bit-for-bit the same output as frame-by-frame processing. This includes detectors creeping through the limit and the threshold, at thresholds across the range and next to the floor.

Today the level conversion loop reads each `level[i]`, compares it with `quiet`, and writes either `floorDb` or `std::log10(x) * S(20)`. `quiet` comes from `quietLimit` on the current threshold and ratio glide values when `curveRests`, and is `gc.floorGain` otherwise. The skip is worth keeping because the logarithm is the expensive part. But the ternary guards a call, so it compiles to a real branch. When a detector sits near the limit, the outcome flips almost at random and the predictor keeps missing.

Computing the logarithm for every frame and then selecting would remove the branch but throw away the saving. Instead I split the loop in two. The first pass writes `floorDb` into every slot and appends each candidate value and its frame index to local `loud` and `loudFrame` arrays. It advances `loudCount` only when `x` is not below `quiet`, so nothing there branches. The second pass runs the logarithm over just the compacted entries and scatters the results back. The comparison and the expression per frame stay the same, so the bits should not move. A NaN still fails `x < quiet` and still gets its logarithm as before. The arrays are sized `stageFrames`, so I need to confirm that `n` never exceeds it where this runs.

The test has to pin bit-identity at the awkward points. I set up two engines with the sidechain on and the gains at zero, and settle the glides on a steady detector. Then I step the detector one float at a time, with `std::nextafter`, across a narrow band around the threshold and around a point just below it, which is probably where the limit falls. One engine runs `processStereo` per frame and the other runs `processBlock` in chunks of 64. Every output sample must match in bits, and so must `getGainReduction` at the end. I repeat this for ordinary thresholds, a positive one, and values at and near -96, where the limit approaches the floor.